A failed build has to leave the running script running, with only the compiler's lines in the output. One kind of broken script is not yet covered by the kernel test for this: a class whose constructor has a default argument that does not compile, used where the compiler makes a value of that class without arguments. The compiler reports that error from a different place than a plain typo. The host should behave the same for both: the old script keeps rendering, the run state reads "not built", and the broken script's path stays current for the editor.

The kernel test FailedBuildLeavesTheRunningScriptRunningWithOnlyTheCompilersLines loads the recording script and then tries to load one text containing a plain typo. It checks three things. First, the compiler's lines are not empty and none of them is a failure line. Second, two renders still produce the recording script's "midi 0", "params 0", "X @…" lines. Third, getScriptRunState is NotBuilt and getCurrentScript is the broken path. I want a second broken text checked the same way: a class D whose constructor defaults an int to an unknown symbol, with a global `D d;` so the compiler compiles that default argument where the value is made. The setup cases elsewhere suggest the error then arrives from a "default arg" section and is also reported on the declaration's row, so the error path differs from the plain typo.

The simplest way is to loop over both texts inside the one test instead of copying it. Each pass has to start clean. It loads RECORDING_SCRIPT and drains its output first, so the compiler lines checked afterwards belong only to the broken build. The old test had no drain at that point, though the same load of RECORDING_SCRIPT came before it there too. Both texts reuse the same file name, "broken.as", which is fine because each pass rewrites it and reloads.

The render expectation gets `<< text` so a failure tells me which text broke. The assertions stay otherwise identical: the second text must produce no failure line either, must leave the recorded renders untouched, and must report NotBuilt with its own path kept as current.